The main window owns too much today. It starts the audio engine, holds the player and the station lists, and tears all of it down. That makes startup order hard to follow and tests awkward to set up. The engine and the lists should come up first and outlive the window. An engine failure should be reported before any window appears.

Right now RunApplication calls CreateStationLists, builds frmMain, shows it, and only learns in Form_Load's boolean result whether the engine came up. So the error box appears over an already visible window. The frmMain destructor also has a special branch: when it is destroyed without the exit command, it resets the player and frees the audio library. Tests mirror all of this with CreateStationLists before every window, and the UI fixture also calls ReleaseStationLists after it. I want an AppCore that owns the engine, player, lists and search state, and that is built and started before the window. frmMain then takes it by reference, Form_Load no longer reports engine setup, and the torn-down-without-exit path probably moves out of the window's destructor.

In main I check StartEngine first and return 1 with EngineSetupFailedMessage before constructing frmMain. Tests need a core that exists before Open, so lists seeded beforehand survive. Destruction order matters too: the window goes before the core. A test should pin that a failed StartEngine shows no window, and that favourites added before Open are kept.